Several helpers in this file still write single-statement `if` bodies and loop bodies without braces. Examples include the overflow-checked element count, the element-byte lookup and the array extent check. Other files are moving to always-braced bodies, and the project style should be consistent throughout. Brace every such body here without changing behaviour, so later edits cannot accidentally add a statement outside the guard.

Right now `total_element_count` returns 0 for an array with no dimensions. Otherwise it multiplies the element counts together with `__builtin_mul_overflow` and returns `std::nullopt` on overflow, and its loop and inner `if` have no braces. `array_element_bytes` returns `array_element_size(arrayType)` for unsized string element types through an unbraced early return. `check_array_extent` computes `fits` and returns an empty `OxaError` through another unbraced `if`. The nested unbraced loop in `total_element_count` is where a careless edit could silently change which statements the loop covers. The sibling files use the same style for the same shapes, so I'm bracing every such body here as well.

This is purely a formatting change. I'll add braces and leave every condition, operand and return value exactly as it is. That includes the `elementBytes != 0 || *total <= ValueLimit::kMaxEmptyElements` clause and the error text built in `OxaErrorStream`. I won't restructure the logic or fold helpers together, because mixing that in would make the review harder. The existing tests should pass unchanged. They should still cover a few cases: zero dimensions returning 0, a multiplication overflow yielding `std::nullopt`, unsized string elements taking their size from the array type, and arrays that are too small still reporting `HMI_OXA_E_INVALID_DATA`. A formatter or lint rule that enforces braces probably needs a look so the style stays consistent.